When a standalone app test case fails, the output is hard to act on. Googletest prints the start case as raw bytes instead of its name. If no window had an editor area, the captured image is empty or comes from an earlier window. Failures should name the case and leave the whole window's screenshot to inspect.

The window search loop grabs each window's pixels and converts them with toImage. It then calls findEditor, and when no area comes back it simply continues. So `editor` is only written when an editor rectangle was located. If no window ever had one, whatever the test later reports or saves from `editor` is probably empty or belongs to a different window, which is the case where I most need to see the screen. I'll keep the return condition the same: a window is returned only when an area exists and both showsTitleStrip and viewTest accept the clipped image. When there is no area, `editor` falls back to the full shot. The alternative of storing the shot only on the final failure path loses the association with the last window looked at, so the fallback inside the loop is simpler.

Separately, StartCase has no printer, so googletest dumps its bytes in failure messages. A PrintTo that writes `c.name` fixes that. The other parameterised suites (PositionCase, ApplyCase) get printers too, though ApplyCase's writes `c.rate` followed by " Hz" rather than a name. Nothing here needs a new test. A quick check is that a forced failure names the case and yields a full-window image.